The FIR filter's output depends on the target's instruction set: the way the four SIMD lanes of its dot product are summed can differ between SSE2, SSE4.1 and NEON, so rounding differs too. I want bit-identical output on every target. The hysteresis code also needs to build on 64-bit ARM.

Today the FIR inner loop accumulates into batches and then reduces them with xsimd::hadd. That function does not promise one summing order, so each architecture can add the four lanes differently and round differently. The fix is to sum the lanes myself: in neighbouring pairs, then pairs of those sums. The rounding then depends only on the batch width. The loop halves the count each round, so it assumes Batch::size is a power of two. I prefer this to a plain left-to-right scalar loop because neighbouring pairs keep the tree shape a horizontal reduction has. The hysteresis model also hardcodes sse4_1 and uses raw _mm intrinsics. It needs a two-lane double arch (neon64 or sse2) and xsimd bitwise casts, and the benchmark should use the model's own Batch type.

The test must catch any other summing order. I use four unit taps and feed the input so that the products in tap order are 1e8, 1, -1e8, 1. In float, 1e8 + 1 rounds back to 1e8, so neighbouring pairs give exactly 0. Summing left to right gives 1, and adding the first product to the third and the second to the fourth gives 2. Since the newest input meets the first tap, the input is written in reverse. I check the fourth output, the first one where all taps are filled, with an exact equality.